When a crash report is sent from the crash dialog and does not get through, the dialog always tells the player that the report was kept and will be sent later. Often that is not true. The server may refuse the report for good, or the report may never have been stored for a later run. In those cases the player is misled. The dialog should tell the two cases apart: say "kept for later" only when a later run really will send the report, and otherwise show a separate translatable message saying it could not be sent. The launcher log should record the same distinction.

Today the sender reports back through the notify callback with a single `delivered` flag, which `NotifySenderDone` packs into a `SenderDone` as a bool. `OnSenderDoneIdle` finishes at once when the flag is true. Otherwise it stops the spinner and always shows `sendFailedText` before the timed close. The problem is that "not delivered" covers two different situations. One is a temporary failure where the report's state is saved and another run will retry it. The other is a permanent refusal, or a report that was never kept at all. A boolean can't express this, so the dialog's message is wrong for the second case.

My plan is to widen the callback argument to a three-way outcome, using the new MX_CRASH_DIALOG_SEND_* values (kept, delivered, failed). `SenderDone` then carries an int instead of a bool. The dialog picks `sendFailedText` only for the kept outcome and the new `sendNotSentText` for anything else. I'm keeping it to one text label and one close timer rather than adding a second UI path, since only the wording differs. Any outcome other than delivered or kept, including an unexpected value, falls to the not-sent text. That is the honest default. The value also has to travel into the `OnSendFailedShown` timeout payload rather than a hard-coded false. The old `delivered != 0` normalisation disappears, so senders must now pass the enum values exactly.

This changes the description struct and the callback's meaning, so the module version has to be bumped. The caller has to fill in the new SEND_NOT_SENT_TEXT string. The sender side has to compute the outcome: kept only when the state was saved and the server did not reject the report for good. A test should pin down four cases by checking both the notified value and what `JoinDialogSender` returns. A 200 gives delivered. A 503 on a tracked report gives kept. A 413 gives failed. A 503 on an untracked report gives failed.